The path-conversion helpers in the Python binding layer, which turn a str argument into a file-system path or None, have no remaining use. They should go, along with the filesystem include they pull in, so the conversion header stays lean and carries no dead code.

The header declares to_path and to_optional_path beside the other argument converters. to_path refuses anything but a str with a TypeError naming the parameter. Otherwise it encodes the str as UTF-8 with surrogateescape, so lone surrogates become raw bytes, and builds a std::filesystem::path from those bytes. to_optional_path maps a null pointer or None to nullopt. These appear to be the only reason the header includes filesystem. If nothing else calls them, they are dead weight, and every file that includes the header pays for that include.

I will delete both declarations, their comments, the filesystem include, and the two definitions in the implementation file. Before that I need to search the project for any remaining caller, and for any file that gets std::filesystem only through this header and now has to include it itself. No behavior changes, so no new test is needed. A clean build and the existing test suite passing are enough to confirm nothing still depended on these helpers.